The lap-press benchmark reports a latency per press that does not match what an operator sees. Today it times press plus release with one event pass after each. It also counts a press as repainted whenever the lane's lap-count label gets any paint event, even one that still shows the old text. The number we need is the time from the press until the new lap count is on screen. Alongside it, report separately how long the whole press and release take to finish, with the presses before the next click, as a real operator would click.

Right now RunHeat puts a paint-counting event filter on every child widget of the screen. For each lap press it starts a timer, presses the lane button, runs one processEvents, releases, runs one more processEvents, and takes the elapsed time as the press latency. A press counts as unpainted only if the lap-count label `Label6_n` got no paint event in that window. That measures the wrong thing twice. The time covers release handling and whatever a single processEvents pass happens to reach, not the moment the count was shown. The paint check also passes if the label is repainted for some unrelated reason, for example because the pressed button's repaint overlaps it, while its text is still the old count.

What I want to stamp is the end of the repaint that first shows the new text. In Qt, painting a shown top-level widget happens while that window handles an `UpdateRequest`. The label's paint event is sent inside that handling, and when it returns the backing store has been flushed to the window. So I subclass JizdaX as TimedJizdaX and override `event`. It calls the base first, and if the event was an `UpdateRequest` during which the watched label was painted with changed text, it records the clock's elapsed nanoseconds once. An event filter on that one label sets the flag when a Paint event arrives and `text()` differs from the text captured when the press was armed. The filter passes through to `JizdaX::eventFilter`, so any filtering the screen does itself is kept. This only works because the screen is made with a null parent and is its own window. LapMode creates it that way.

Subclassing is better than keeping an outside filter object. An external filter sees the label's paint but not the end of the window's update request, so it could only stamp the start of painting, not the point where the frame is handed over. `arm` takes the clock and label for each press. It removes the filter from the previously watched label and resets the flag and the stamp to -1, so one press's paint cannot leak into the next.

The drive loop switches from single processEvents calls to Settle after both press and release. Each click is then fully handled, with its repaints and anything it queued, before the next one. That total becomes a second figure: busy time, press to all settled. The shown time comes from the subclass stamp. RunHeat is also called without stats on plain JizdaX screens, so the downcast is done only when stats is given. A failed cast leaves the shown time at -1, which counts the press as unpainted instead of crashing.

PressStats now holds two lists, and the summary line prints the shown percentiles under the existing p50/p99/max keys, followed by `busy_p50_ms` and `busy_p99_ms` and the unpainted count. Anything that parses that line needs to be checked. The meaning of `p50_ms` changes and two fields come before `unpainted`, so a reader that depends on field order would break. The include for QHash goes because nothing counts paints per widget any more, and QLabel is needed for `text()`.

To check it, a run should report zero unpainted presses on a normal heat, and the shown p50 should not exceed busy p50, since the stamp falls inside the settled window. I should also confirm that a press whose label is repainted with unchanged text is not stamped, and that arming a new lane stops reports from the previous lane's label.